When a font indent pushes the text start past the right edge of the drawing rectangle, the mini HTML drawer should still finish. Lines narrower than one character must not stall or loop forever. Each line should place at least one character so the run always ends with sane output.

A font indent large enough to pass the right edge of the target rectangle leaves no usable width for a line. The line-breaking code probably tries to fit words into the remaining width. If nothing fits, it probably either never advances through the text or keeps emitting empty lines without consuming characters. I still need to look at the wrapping loop in Document::Draw to confirm where that happens. The fix I want is a guaranteed forward step: when not even one character fits, force one character onto the line. That is better than clamping the indent, because clamping would quietly change the layout for sane inputs.

The test draws "abc de" with indent 900 inside a rectangle whose left is 50 and right 250. It checks that Draw returns, that the returned rectangle's Bottom is below the top of 100, meaning something was laid out, and that TextPositions() holds at most six entries, so at worst one character per line. The space may or may not produce its own position. That is why the bound is less-or-equal rather than exact.